Every lookup in the runtime that goes by a C-string name builds a brand-new Python string each time. That covers attribute get, set and has, method calls, global get and set, mapping keys, keyword names and module lookups. On hot paths this means an allocation and a hash for every access. The fresh, non-interned strings also miss the interpreter's fast paths for attribute and dict lookups. I want repeated lookups by the same name to reuse one string, made once and kept for the life of the process, so these paths get cheaper with no change in behaviour.

Right now `Ref::attr`, `set_attr` and `has_attr` go through `PyObject_GetAttrString` and `PyObject_SetAttrString`. Those calls decode the C string into a new unicode object on every call and throw it away afterwards. `call_method` does the same. `Namespace::get`, `Call::global` and the string-keyed `set_item` build a temporary with `text(name)`, and `Namespace::set` uses `PyDict_SetItemString`. `call` already interns keyword names with `PyUnicode_InternFromString`, but it does so on every call. So the same handful of identifiers are rebuilt from scratch over and over. Because they are not interned, they cannot take the identity shortcut in dict lookups, and they probably miss the type attribute cache as well.

My fix is one helper, `name(const char*)`. It returns a borrowed, interned `PyObject*` and caches it in a function-local static `unordered_map<std::string, PyObject*>`. I will declare it next to `text` in the header, with a comment saying the result is interned and lives for the whole process. Then every by-name path calls it: `PyObject_GetAttr`, `PyObject_SetAttr`, `PyDict_SetItem`, `lookup_global` and `PyImport_GetModule`. I considered simply swapping `text` for `PyUnicode_InternFromString` at each call site. That would still allocate and hash on every call, so it fixes only half the problem. A per-name static at each call site would be faster still, but it needs a string literal at every site, and `attr` takes a runtime `const char*`. The map handles both cases. Keying the map by `std::string` rather than by pointer keeps it correct when different pointers point to the same text.

There are a few edge cases. The map is not thread-safe, but every caller already holds the GIL, and I will say so in a comment. The cached references are never released. That is deliberate, because the number of distinct names is bounded by the source. If interning fails, I throw `PyError` before touching the map, so a null is never cached. Because `name` returns a borrowed reference, the kwnames tuple in `call` must take `Py_NewRef(name(kw.first))`, since `PyTuple_SET_ITEM` steals a reference. If I forget that, the tuple steals the cache's reference and the tuple's deallocation frees a string the map still holds. Parameters called `name` now shadow the new function, so I am renaming them to `attr_name`, `method_name` and `global_name`. In other files I qualify the call as `kv::name` wherever a local `name` is in scope.

I also need to update the callers in other files. The exact-type check and the `io` and `tempfile` module lookups switch to `kv::name`, and so does `Call::global`. `text` stays in place for real string values.

For tests, I want to confirm that attribute get, set and has, globals and method calls behave exactly as before, including missing names raising the right errors. I also want to check that two `name` calls with the same text return the identical object. Finally, repeated keyword calls must not drift refcounts or crash after many iterations.